The media stream description is always in English. The "Unknown codec" fallback, the audio line (codec, channels, sample rate in Hz) and the video line (codec, width x height) all stay in English when the interface is in Japanese, German, French or Russian. "Stereo" and "Mono" are already translated, so a Japanese user sees a line that is half translated. These descriptions should follow the chosen language, and translators should get enough context to order and word them correctly.

Right now videoCodecName and audioCodecName return fixed codec names such as "Opus" or "Apple ProRes 422", and they fall back to a plain literal "Unknown codec". In mediaStreamDescription, the audio and video texts are built from QString format strings like "%1, %2, %3 Hz" and "%1, %2 x %3". Only "Stereo" and "Mono" go through tr. The two codec-name helpers are free functions, not Util members, so they can't call tr directly. I'll use Util::tr for the fallback so the string ends up in the same Util translation context as the rest. The real codec names are proper names and stay as they are.

For the two format strings I'll switch from QString to tr, because punctuation, the "x" separator and the Hz unit can all differ between languages. The placeholders are numbered, so a translator can reorder them. I'll add a //: translator comment to each one, saying what %1, %2 and %3 stand for, since on their own they mean nothing. The arg chaining stays the same. The other strings here, like byteSizeText and dateText, are probably being moved to tr as well, so the .ts files need regenerating and the new entries filling in. A useful test would switch languages and check that the description strings come out translated, or at least that English output is unchanged.